Pressing Alt with a letter or digit does nothing for the window's menu bar: the item whose mnemonic is that character does not open, unlike on a native desktop. It should open, with the letter matched case-insensitively. Alt alone, F10 and other function keys must still reach the scripts and open nothing.

Today the default window procedure does nothing for Alt with a letter or digit, so no bar item opens. It also drops lParam, and the GTK wrapper never passes it on. For syscommands it only masks wParam with 0xFFF0 and handles close, minimize and maximize. I want to follow the native route: the default proc turns kWmSysKeyDown for 'A'–'Z' or '0'–'9' into kWmSysCommand with kScKeyMenu, folding letters to lowercase and carrying the character in lp. Going through send_message instead of calling the backend directly means a script proc that handles kScKeyMenu still sees it. Other keys, Alt alone and F10 included, just return 0. For kScKeyMenu, lp is checked to be between 1 and 127. The backend hook is optional and may be null, so I check it before calling.

The default proc and the GTK wrapper both need to carry lp. The GTK backend needs a function that opens the menu and clears the held keys, because the open menu takes the keyboard. The test's no-key-menu and screen-saver cases are not handled here and probably belong in the caller's proc, which still needs a look. A test should cover 'F' and '7', and show that kVkMenu, F10 and F4 open nothing.